OpaqueBlurEffect is meant to hand its blur work to Qt's own blur, but the tests around it expect exact pixel values. Qt's blur rounds each channel down by a level or two, so flat areas come back a shade off the backdrop, and the two sides of a blurred line can differ slightly. The effect still looks right. What matters is that it stays fully opaque, spreads evenly and paints over the palette's window colour. The tests should accept that small rounding while still catching a real regression, such as any transparency or a lopsided spread.

Today `everyPixelIs` compares each pixel to `color.rgba()` exactly. The device-pixel-ratio test compares `pixelColor` at the corners with `backdrop`, and checks the repainted window colour (240, 240, 238) the same way. The sharp-line test asks that `grey(17)` equal `grey(22)` exactly. Those checks fit a blur that lands on the exact backdrop value. Qt's blur rounds down by a level or two per channel, so a field that should be pure backdrop comes back one or two steps darker and these assertions fail, even though the picture is fine.

I don't want to drop the checks or reduce them to "roughly dark". I'll add a small `near(QRgb, QColor)` helper. It still demands alpha of exactly 255, since opacity is the effect's whole promise, and allows each colour channel to differ by at most 3. That margin covers the documented rounding with a little room, and is still tight enough that a wrong backdrop colour or a missing fill would fail. `everyPixelIs` and the three backdrop comparisons go through it. The symmetry check becomes `EXPECT_NEAR` with the same margin of 3. It needs `<cstdlib>` for `std::abs`.

Some things I leave strict on purpose. The per-pixel alpha assertion in the ratio test stays `ASSERT_EQ` on 255. The edge checks `grey(0) == 0`, `grey(19) < 255` and `grey(24) > 0` keep their bounds, because they test where the spread reaches, not exact values. Radius 0 still has to return `image.convertToFormat(QImage::Format_RGB32)` exactly: with no blur there is nothing to round, and an exact match there shows the effect leaves a sharp image untouched.

On the implementation side, `blurred` changes from taking `const QImage&` to taking `QImage` by value. Qt's blur works on an image in place, so a parameter it owns can be converted and blurred without an extra defensive copy. Callers can move their buffer in, and existing callers that pass an lvalue still compile. The drawing path that calls `blurred` probably needs a look, to see whether it can move its source image rather than copy it.